When a row in one of our table-driven parameter catalogue tests fails, the failure message shows only the index, so it is hard to tell which row of the case table broke. Every failure should point clearly at its row, the same way across all table-driven tests.

In this file, NamesOfIndices and FixedUnits each loop over a local `cases` array. Each one streams `c.index` after its EXPECTs. That gives a number, but it does not say which entry of the table it came from. In FixedUnits there is also a second check, the BPM-option one, which carries its own text. Across the test suite, other tables label their failures in their own ways: some with `what` strings, some with hand-built messages, some with nothing at all.

A shared helper, `velto::test::rowTrace`, takes the table and the current element. It probably works out the row's position in the table and describes it. I want to call it through SCOPED_TRACE at the top of each loop body, so every assertion inside, including the nested name checks for indices outside 460–462, carries the row. I will keep the existing `<< c.index` messages, because they cost nothing. The helper works on arrays, so any loop over a braced initializer list elsewhere needs a named array first. A deliberately failing row should then name its row in the trace.